The RTF reader can now be driven one part at a time, which lets a view show large documents progressively. Nothing fuzzes that path. The fuzzer reads each input in one pass only, so a crash, a stall, or a result that differs from the one-pass read would go unnoticed. The fuzzer should also read each input in parts and require the same document as the single read.

Today the fuzz entry calls ReadRtf on the bytes and runs Check over the blocks. It calls PlainText only to discard the result. With the incremental reader, a view keeps a TRtfReader alive and calls ReadSome with a growing block target until it reports it is done. That path keeps state between calls, so it can break on inputs the one-shot read handles fine. I keep the existing one-shot check and build a second reader from a copy of the bytes. I then step it one more top-level block per call, as the unit-test helper does. After each call that does not finish, I trap if the document holds fewer blocks than requested. Otherwise a reader that stops producing blocks without finishing would spin until the fuzzer times out.

At the end I compare PlainText and the damaged flag against the one-shot document. Broken input has to come out identical both ways, including what was kept. PlainText is the cheap full comparison that the unit tests already rely on. I do not compare block structure deeply. Adding std::string for the copy is the only include I need.